The table tests reach the form's controls by spelling their designer names as strings: they look up "Image33", "Panel2", "Label38" and the like through name-lookup helpers, and call accessor functions for the memo, radios, checks and combos. A misspelled or renamed control is caught only when the test runs, as a null pointer or a crash, not when it is built. The form should expose its designed controls as typed members under their designer names, so tests can reach them directly. That way the compiler checks every reference, and the tests read like the handlers they exercise.

Right now this test file goes through string-keyed helpers to get at nearly every control. Control("Panel2") returns a plain QWidget, Label("Label38") returns something with Caption() and pos(), Picture("Image29") returns a clickable picture, and the memo comes from a function call, form.Memo1(). Each of these is a runtime lookup by object name. If a name drifts from the designed layout, the helper probably returns null, and the test fails on a dereference rather than with a clear message. Nothing ties these strings to the form's real fields.

The form already knows all these controls, because its handlers (Image33Click, ShowGamesAndWins, DrawHumanHand) work with them. So the cleanest fix is to have TForm1 publish them as typed pointer members named exactly as in the design: Image28, Image29, Image30, Image33, Panel2, GroupBox1, GroupBox4, Memo1, and Label37 through Label51. The tests then write form->Image33 and form->Label50->Caption(). I prefer this to keeping the lookups and adding asserts around them. Asserts would still leave the names as strings, and the compiler would never see a typo. Typed members also remove the casts the helpers hide, since Label37 is a label and Image33 is a picture by declaration.

Memo1 stops being a function and becomes a member, so MemoLines here has to use form.Memo1->toPlainText(). The keys test's own MemoLines needs the same change. HandSlot(n) and SetSlotTop stay as calls because they take an index, and indexed access does not fit a named field. The other test files take the same route: form->CheckBox2 replaces Check("CheckBox2"), form->ComboBox1 replaces Combo("ComboBox1"), and form->StringGrid1 drops its call parentheses. Where a test really does loop over a list of names, such as the design check that walks expected geometries or hidden controls, a string lookup stays, under a different name. This file has no such loop, so every lookup here becomes a member access.

The fixture changes too. qWaitForWindowExposed(form.get()) becomes qWaitForWindowExposed(form), and the keys test maps coordinates with mapTo(form, ...). So the fixture probably now holds the form as a plain pointer rather than a smart one. Who owns and deletes it is decided in the fixture, and that still needs a look so the form is not leaked or freed twice between tests.

The assertions themselves must not move. The same controls get clicked, and the same hidden and enabled states, captions, positions and page boundaries get checked. These include the down pages ending at 80 and staying there, the up pages returning to lines 1 to 15, and "Rule line 1" after reopening. Label captions such as "12,345" and "1,234,567" must still come from Caption(). The hit test in RulesLieOverEverythingOnTheTable must still resolve childAt to a descendant of Panel2, now reached as form->Panel2. This file adds no new checks. The gain is that a wrong control name no longer builds at all.

To confirm, I want the suite to build with no Control, Label or Picture calls left in this file and the same tests to pass. I also want to check that each member is set when the form is constructed, before OpenWindows or Open returns, so no test sees a null member.